An undo journal is tied to its image only by its file name (the image's name plus .qmxundo, or whatever journal=FILE names). Nothing in the journal says which image it belongs to. So a journal left behind by one image can be reused for another: the image is replaced at the same path, or journal=FILE points at the wrong file. New records then mix with stale ones, and qmx-undo could write sectors back into the wrong disk.

Each journal should record the image it was begun for. The emulator should refuse at start-up to extend another image's journal, and undo should refuse to restore from one.

Today `OpenImage` gets a raw image's size and block-device flag from the open file, and nothing else. `Unit::Insert` then gives `JournallingDevice` only a path from `JournalPath()`. `Attach` checks that path with `JournalPlaceUsable(journal, error)`. None of these can tell whether an existing journal at that path was written for this image. Since the path is the only link, a rename, a replaced file or a mistyped journal=FILE quietly joins two histories.

I want the journal's first record to be a header that names the image, and every user of a journal place to carry that name along with the path. I take the identity from the descriptor already open, through `file->HostDescriptor()`, rather than by looking the path up again, so it describes the very file being written. The tests suggest it holds a block-device flag, what look like device and inode numbers, and a size. If taking it fails, I report the path with `strerror(errno)` and fail the open rather than journal under an empty identity.

The identity goes into `OpenedImage` and `Unit`, and `Insert` copies it over. That way a diskette swapped in later brings its own identity to its journal. The journalling device and the start-up check both take path and identity together.

I only fill the identity for a raw image; the container branch leaves it at its default. Whether container journals need their own binding still needs a look.

I also change the hint after a refusal from "remove it" to "move it away". A refused journal may be another image's only undo record, and deleting it throws that away.

Elsewhere, `ContainedDisk::Open` takes the same pairing, the undo tool has to skip the header when counting records, and `list` should say when a journal names another image.

Tests should pin down:
- a new journal starts with a header that parsing does not count as a record;
- appends after a cut record still land on record boundaries, counted after the header;
- `JournalPlaceUsable` refuses a journal whose header names a different image;
- an unwritable place is still reported with its path.